Call threads that sandboxes borrow from the VM are not handed back clean. A script can replace its thread's globals with setfenv(0, ...), and the next sandbox given that thread inherits the replacement. Calls that pass from one sandbox into another can also nest without limit until the native stack gives out. Every thread lent along the way is kept for the VM's whole life. I want a lent thread to return exactly as it was first lent. I want nesting across sandboxes to stop at a fixed depth with Luau's own "C stack overflow" error, after which the game continues. And only a few idle threads should remain afterwards.

Each environment runs its outermost call on a CallThread taken from the VM's free list and gives it back when that call ends. The header comment promises that call threads live as long as the VM and are never collected. It also says nothing about what state a thread is in when it goes back. A script can run setfenv(0, { planted = true }) on the thread it was lent. If I return that thread without resetting its globals, the next sandbox reads `planted` and loses `print`. It would also see anything left on the stack and any stale thread data. The fix is to make "returned" mean empty stack, no thread data and the real globals, so a thread goes back exactly as it was first lent.

The second problem is depth. Every hop into another sandbox's function lends another thread and adds native frames. Luau's own C-call limit probably does not cover this, because each hop starts on a fresh thread. A hostile chain of sandboxes calling one another can therefore run the process out of native stack. I'll add a VM-wide nesting bound, Lua::VM::kMaxNesting. Past it, the call fails with the exact text Luau uses, which I'll expose as kCStackOverflow. Scripts then see one familiar error rather than a new one.

I could simply cap the free list. That does nothing about the threads the chain still holds. Instead, each CallThread gets a registry ref and a slot in the VM's list. A thread whose call has ended can then be released for the collector once more than IdleCallThreads() are idle. A thread with a call still running on it must never be released. That is why the release check goes through `users` and not through ownership.

Edge cases matter in both traceback modes, because the error path differs between them. The deepest call must fail once and then unwind cleanly through every sandbox. The host chunk must then keep running, the host stack top must be unchanged, and no thread may be released while something above it still uses it. RegisterGlobals on a sandbox also needs checking: values pushed for it must land in that sandbox's table and not leak into the real globals or the root environment.

In this test file I'll add three tests. The first has a planter sandbox replace its thread's globals. A second sandbox then runs on the same thread, and I check it sees getfenv(0) == _G with `planted` nil. I also check the thread's stack is empty and `print` is there, in both traceback modes. The second registers `Chunk` into one sandbox, confirms the sandbox reads it, and confirms neither qv_Lua_GetGlobal on the host nor a root script sees it. The third builds 300 sandboxes, each holding a function that calls a native `descend`. That native cycles through the sandboxes with CallRef and records the deepest level reached.

A chain of kMaxNesting - 10 must reach the bottom with no errors. A chain of 100000 must report exactly one "C stack overflow", still print 'unwound', and never exceed the bound. CallThreadCount() must end at no more than IdleCallThreads() + 1, and the host top must be restored. Other files need matching coverage: event firings chained across sandboxes, and a server world where scripts replace globals while spawning prefabs.